The simulated process devices on the virtual bus (a four-channel ADC and a current supply) build their TPDO1 frames by hand with a fixed layout, and the supply takes its set-point straight from any two-byte RPDO1 frame. The PDO mapping that the master writes into each device is never used, so a wrong or missing mapping still yields correct-looking process data and the tests prove nothing about PDO configuration. The devices should expose their inputs, set-point and actual current as object-dictionary entries, and the exchanged PDO data should follow whatever mapping has been configured.

Today `ProcessDevices::on_frame` does two jobs. When it sees an RPDO1 frame for `kSupply` with length 2, it decodes a little-endian `int16_t` into `set_point_`. On each SYNC it bumps `syncs_` and then, if the ADC's logic is in `sim::kOperational`, it computes four INTEGER16 values (a sine, its negative, a `syncs_ % 2000` ramp, and 1234), packs them into an 8-byte frame and injects it as TPDO1. If the supply is operational, it moves `actual_` toward `set_point_` by at most 100 per SYNC and injects that as a 2-byte TPDO1.

That hand-built framing is the problem. `factory_pdo_objects` gives every device TPDO1 and RPDO1 communication and mapping objects with an empty mapping. The master is supposed to fill those in, yet nothing reads them: the frame layout and COB-IDs are fixed in the device code. So the master could map the wrong objects, the wrong number of them, or nothing, and the bus traffic would be the same. The simulation does not test what it seems to test.

I want the device code to act only as firmware. On SYNC it writes its inputs into the object dictionary and reads its outputs from it. Building and parsing PDOs then belongs to the simulated node, which has the mapping objects. That node logic needs to gain two behaviours: after a SYNC it sends TPDOs assembled from the mapped entries, and it writes received RPDO payloads into the mapped entries. This also covers the operational-state gating, so the device code drops its `state()` checks. Keeping hand-built frames and only comparing them against the mapping would still hard-code the layout, and it would leave RPDO handling outside the dictionary.

Concretely, the ADC writes channel values to 0x6401 sub 1–4, the supply reads its set-point from 0x2200 sub 1 and writes its actual current to 0x2201 sub 1, all as 2-byte little-endian strings made by a small `le16` helper. These entries must exist from the factory with two zero bytes. Otherwise the master's mapping, or any SDO check of it, would point at objects that aren't there. So `factory_pdo_objects` creates them alongside the PDO parameters. Every device gets all of them. That is harmless and keeps the factory defaults uniform.

There are some edge cases. The set-point read only takes effect if `object(0x2200, 1)` exists and is exactly 2 bytes long; otherwise `set_point_` keeps its last value. Decoding casts each byte to `uint8_t` before shifting, so a byte above 0x7F doesn't sign-extend wrongly through `char`. The ramp step is unchanged, clamped to ±100. Ordering within one SYNC needs a look. The firmware updates the dictionary in its SYNC handler, but whether the node's TPDO for that same SYNC sees the new values or the previous ones depends on the order in which the vbus delivers the frame to attached devices and nodes. One SYNC of lag may be acceptable, but tests that check exact values must match whatever the order actually is. The supply now also reacts to an RPDO only at the next SYNC, rather than on arrival.

Tests should check that after the master configures the mappings and starts the nodes, the ADC's TPDO1 carries the four channel values in the mapped order. A changed or empty mapping must visibly change or suppress the payload. A set-point sent via RPDO1 must drive the supply's reported current toward it by at most 100 per SYNC, and no TPDOs may appear before the nodes are operational.